The missing-value markers are named MissingValue and MissingFloat. That breaks the project's naming style for constants, and they read like ordinary variables at each use. They should follow the constant naming convention. The values, validity checks and arithmetic must stay exactly as they are.

Today the header defines MissingValue as -999999 and MissingFloat as -999999.0f. This file compares against them in both isValidValue overloads, and addValues and subtractValues return MissingFloat when either operand is invalid. The float check uses a tolerance of max(min(|x|, 999999) * 0.0001, 0.0001) around the marker. So a value near the marker counts as missing, which matches the header's comment of about ±100. Only the names are wrong. Renaming them to the k-prefixed form, kMissingValue and kMissingFloat, matches the usual constant style. I am not adding aliases, because keeping both spellings would leave the old style around.

The rename has to go everywhere the names are used. That includes price masking, the chart scale and range code, the indicator workspace and windows, and the indicator and candle-chart tests. One line in closeMinusBest gets rewrapped so it stays within the line length. No test needs new assertions. The existing tests that expect the marker from priceY and from missing slots should build and pass unchanged, which shows that behaviour is identical.